While the database creator is running, the toolbar and menu commands still run, and the main window can be closed. Both can disturb the creation in progress. Until the creator finishes, commands should do nothing and closing the window should be refused.

Right now every action built by MakeAction connects triggered straight to RunCommand(id), so a toolbar button or menu item runs no matter what state the creator is in. closeEvent always goes on to shut things down. It shows the saving text if a session is open, closes the opening contents and clears the navigator's connection. All of that can happen while the creator is still working in the background, before the window has picked up the new database. The creator's state lives with database_commands_, and it already exposes CreatorBusy(), so I gate on that.

I could disable each QAction while the creator runs. That means tracking when it starts and stops and restoring every enabled state afterwards. A single check inside the lambda covers every action in one place and leaves the actions' look alone. In closeEvent I call event->ignore() and return before any teardown, so nothing is half-closed.

The creation test should pin this down. While the creator is busy, triggering kCmdInfo should produce no message, and window_->close() should return false. After that, the test still waits for the new database to be shown.